The log-view append benchmark reports only wall-clock time per append, and the small-vs-large ratio it prints is based on that alone. On a loaded machine, wall time swings with scheduling noise, so the ratio that should tell us whether appending slows down as the view fills up cannot be trusted. I want the benchmark to also report how much CPU time the appending thread itself spends per append, for both the small and the large view, with a ratio for each measure. Wall time should still be reported, so results stay comparable with earlier runs.

Today MicrosecondsPerAppend runs kBursts bursts. Each burst appends kBurst typical entries, calls QCoreApplication::processEvents so layout and paint happen as they would in the real loop, and records the elapsed steady-clock time per append. The function returns the median of those values as a single double. main calls it once with 10 entries in the view and once after filling to target, then prints both figures and their ratio. Everything comes from NowSeconds. If another process takes the core during a burst, that time lands in the measurement, and the ratio, which is the number we actually care about, can point the wrong way.

I'm adding a helper next to NowSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the calling thread's own CPU time, which is steadier on a busy machine. I considered dropping wall time and keeping only CPU, but processEvents can block or hand work to other threads, and wall time still captures that. So I'll keep both. The function will return a small AppendCost struct holding wallUs and cpuUs, each the median over the same bursts.

Both clocks are sampled around the same burst, with the CPU start read just after the wall start, so the two medians describe the same work. Thread CPU time does not include any work Qt might push onto other threads. That is probably small here, and the wall figure covers it anyway. Each median is taken on its own, so the CPU median and the wall median can come from different bursts. That is fine for a benchmark summary.

The two call sites in main change to the struct type. The output lines change to print CPU and wall for both sizes, and the ratio line gets one value per measure. The large line will print the target count directly instead of target/1000 with a "k" suffix. The fill-time and resident-memory lines stay as they are. I should check that nothing else calls MicrosecondsPerAppend or parses its old output format. To verify, a run should show CPU figures no larger than the matching wall figures, and on a quiet machine the two ratios should be roughly consistent.